The playlist tests have grown long and partly redundant. The repeat-mode test builds its own pair of files and then rebuilds a three-file list halfway through. It also spreads each step over several lines. Another test checks the list's layout and the drawn mark pixel by pixel, which ties it to the settings header and to a screen-printing helper that the test suite is moving away from. I want the playlist tests shorter and steadier, covering the same repeat, previous/next and mark behaviour, without the fragile rendering check and its extra dependency.

Today EndOfFileFollowsTheRepeatModePreviousAndNextStopAtTheEnds makes two files with MakeFlv into a local Paths called files. For each case it empties the playlist and drops the first c.rows of them, then sets the mode, plays c.from and advances past the end. After the loop it empties the list again and calls AddFiles for a, b and c to test that Previous and Next are disabled at the ends. So the same names are created twice, by two routes. A simpler setup is to call AddFiles for all three names at the start and take each case's slice from the fixture's Files. That is probably what AddFiles fills; I still need to check that it does, and that it keeps them in order.

The catch is what the list holds when the first loop ends. Every case begins with RemoveAllEntries. The last case has a single row, so afterwards only a.flv is left. Rather than empty the list and add the files again, I can drop Files[1] and Files[2] onto the panel. That gives a, b, c, provided a drop onto the panel appends at the end. I should confirm that in the drop handling before relying on it. I'll leave a short comment saying the list reads a b c at that point, because the dependence on the order of the case table is easy to miss. If someone later reorders the cases, that comment is the warning. The second loop sets its own mode on each pass, so the mode and stopped state left by the last case do not matter. No case uses more than two rows, so slicing three files never runs past the end.

The loop bodies gain nothing from one call per line. Chaining Command, PlayEntry and AdvanceAfterEnd with the comma operator keeps each step on one line without changing the order of calls. The failure message can drop the row count, because the mode and the start row already identify the case.

The rendering test, ListFillsThePanelHidesThePathAndMarksTheCurrentRow, prints the list view with PRF_CLIENT | PRF_ERASEBKGND. It reads the colour at the centre and near the corner of each row's label rectangle, and it compares the view's size against Settings.PlayListWidth. Printing is moving into local helpers where it is needed. The control-bar tests are getting their own one-argument Print that sends WM_PRINTCLIENT, so a two-argument form taking flags is probably going away. Rather than port a pixel comparison that depends on system colours and on how the list view draws its selection, I'll delete the test. The first column's width was also checked from the desktop scaling test, and that check is going too. Keeping it here would need the settings header for only this one test.

Once that test is gone, nothing else in the file appears to use the settings header, so the include can go. I should search the rest of the file before removing it. The comment on the mark test that follows also reads heavily: it describes the step format when the table already shows it. I'll cut it down to the behaviour: moved and removed rows keep the mark with its file, and only entering or leaving section mode clears the section.

What the tests must still pin down is the same as before. Each repeat mode, starting from each listed row, ends in the expected index, state and file, with that mode's menu item checked. In every mode, Previous is disabled on the first of three rows and Next on the last. Pressing either at an end leaves playback where the test expects, which is index 1 after the final Previous. The rewritten loop has to produce exactly the three-row list the old code built.